When the device keeps refusing a texture for lack of memory, it is read from its file and handed to the device again every time the texture is asked for. The same happens whenever a mesh that uses it is drawn. A device that never recovers, for example a card whose memory another program holds, is asked frame after frame without end. Refused textures should be retried only a limited number of times, with pauses between tries, and then given up. A device reset should make them worth trying again on the new device.

Today `CTexture::Load` reloads the file whenever the cached resource has no texture and `refused` is set, with no other condition. `Acquire` and the remake path in the renderer lean on the same flag. So the only limit is the remake code's one-try-a-frame budget and its back-off. A texture the device always refuses gets re-read forever. Meshes behave the same way for their buffers. The project already has a retry policy in base/retry_policy.h, with `Retry::Due`, `Retry::Settle` and a `Retry::State`, so I'll give each `TextureResource` its own state rather than invent a counter here. The policy then decides the pause and when to give up.

Only a device refusal should count as a failed try. A file that cannot be read never sets `refused` and is never retried in `Load` anyway, so settling it would just log noise. I'll put that rule in one local helper that settles only when the texture exists or was refused. Every load runs through it: the first load in `Load`, a due retry, and entries created from a texture made ahead in `Acquire`. The retry in `Load` also has to check `Retry::Due` first. When `Acquire` finds that a cached, refused entry has now been supplied a made texture, the retry state must be cleared. Otherwise a later refusal would inherit the old count. Device restore moves into a new `LoadAfterReset`. It resets the state before loading, because a new device deserves every try again. Restore should also clear each mesh's `remakeRetry`. `RemakeMeshTexture` should check the texture's own `Due` before spending a frame's try.

Tests should pin down three things. A refused mesh is not asked for again within the first pause. The back-off still spaces tries across meshes. Over many frames, a device that always refuses is asked at most the policy's tries and then never, even after memory frees up, until a reset makes the buffers.